The grade-sheet tests cannot express a click on a row's fixed name column, the subject or pupil name in column 0. We need to check that such a click makes that row current, whichever row was current before, and drops no list down. Typed keys and the pupil page must then go to the clicked row.

This header of grid test helpers already has `lista`, which returns the dropped-down combo if there is one. It also has `ofrecidas`, which clicks a cell to drop its list and reads the entries. There is no helper for a click on a row's name. Several new tests need exactly that: the frmNotaMateria pupil-page test, and the ManejoHoja test that sends keys to the clicked row. Each would otherwise repeat the same setup. So I'm adding a small inline helper. It takes the grid, the row current before, and the row clicked.

The helper focuses the grid and makes cell (desde, 1) current. That setup is asserted, because a wrong starting row would make the rest meaningless. It then clicks (fila, 0) and expects `row()` to become fila and `lista` to be null. Column 1 is probably the first editable cell. It uses EXPECT rather than ASSERT after the click so the helper's own later check still runs. The frmNotaMateria caller loops over every pair of before and after rows and skips equal pairs, so the helper does not need to handle fila equal to desde.